The histogram test file, like several engine sources and other test files, is not laid out the way the project's formatter lays it out. Some lines are wrapped too early, some run past the line limit, and the trailing comments in the cadence test's table don't line up. Every later edit then drags in unrelated whitespace changes, and formatting checks fail. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning, so that future diffs show only real changes.

The layout of the histogram tests does not match what the formatter produces. In the table of CadenceByFilterOperator cases, the trailing comments sit at different columns. The Snapshot aggregate initializer in the recording view is wrapped by hand. A few statements run past the limit: the colour-value ternary in EveryRenderingSeesEveryNumberSoFar, the long double quotient in the EK bin test, and the ASSERT_EQ with its streamed message. The two EXPECT_EQ calls in ExplanationTexts break before `.find(...)` in a way the formatter would not choose. The problem is the same in the other files that change alongside this one. The HistogramRun sources have one-line `case X: ...; break;` labels, a `[[unlikely]]` if with its statement on the same line, and string assignments that continue after `text =`. The filter and grouping tests also have hand-wrapped calls.

The cause is that this code was never run through the formatter, or was formatted under different settings. The line limit I am working to is probably 100 columns. The fix is to run the formatter over every affected file and keep its output as it is. Hand-adjusting the lines would drift again, and it would still leave the check unhappy wherever my wrapping differs from the tool's choices. I also keep this purely mechanical. No logic moves, and I don't fold real changes into the same edit, so a reviewer can confirm that nothing but whitespace and line breaks changed.

Some of the results are specific and worth checking rather than trusting blindly. In the cases table, the formatter aligns all trailing comments to one column. The first row gets extra padding, the second keeps its spacing, and the last two lose a space. In the Snapshot initializer, the formatter treats the braced list as columns, so `state.gatheredCount,` is followed by two spaces to line up with `state.valueSquareSum` below it. That looks odd, but it is the tool's output and I leave it. In the ExplanationText assertions, the whole `ExplanationText(...).find(...)` expression now sits on its own line after `EXPECT_EQ(`. Streamed messages move to a continuation line that starts with `<<`.

In the engine file, splitting the switch cases onto separate lines must not change control flow. The PC branch of SetValue still uses `return` rather than `break`, so it still skips AddToStatistics. The RedrawCadence values stay at 1, 5, 50 and 500. The literal text of the explanation strings must stay byte-for-byte identical, since ExplanationTexts searches it for phrases such as "assigned to the 120 bins and the histogram". Only the indentation of the concatenated literals changes, not their contents. The `[[unlikely]]` branch in the tally class still guards the single RedrawIfDue call, now on its own line.

Nothing else needs to change for correctness. If the project keeps a formatter configuration or a CI format check, it should probably be reviewed so the rules in use match what produces this output. That still needs a look. I should also make sure no file in the affected set is left partly formatted.

As for tests, the existing suite is the pin. Every histogram, filter and grouping test should pass unchanged, because only layout is touched. Running the formatter in check mode over these files afterwards should report no differences. That proves the output is stable and that a second run does not reflow anything. A rebuild should produce the same warnings as before and no new ones.